The test helper `Outline` carries its own copy of the run-scanning loop that turns a picture into a region of per-row rectangles of non-key pixels. The test should check the program's own scan instead. A private copy can drift from that scan, and then the test would no longer catch changes in the real behaviour.

Today `Outline` takes the key colour from pixel (0, 0). It walks every row and opens a run at the first pixel that differs from the key. It closes the run at the next key pixel, or at the sentinel column `x == width`, and adds a one-row `Region::Rect(start, y, x, y + 1)` for each run. The comment says this is "what the program's scan gives", but it is a hand-written duplicate. Any fix or change in the real scan would go unnoticed here, or the expected values could quietly disagree with the real ones.

I will have `Outline` delegate to `platform::Outline(picture, picture.at(0, 0))`, keeping the corner pixel as the key so callers see the same contract. The platform function has to be exposed with that signature, taking an image and a key colour, so that side needs a look. I keep this thin wrapper rather than calling the platform function at every use site, because the corner-key convention stays in one place. Tests should still pin down a few things: runs that touch the right edge, fully transparent rows that yield nothing, and a single-pixel run.